When several windows of the app save their settings at nearly the same moment, as they do at logout, one window can read the settings file and then put its older copy over a save another window just made, so changes are lost. Saves of the same file need to be kept apart, but a stuck save must not hang a quit. A save that would change nothing should leave the file alone. It should still make sure only the user can read the file. A settings file holding only a UTF-8 byte-order mark should count as empty and keep its mark.

Today a save in PrefsWrite calls VeskEasyPrefs::InitPrefFile("") to reload the file, merges in the fields the user changed, and calls WritePrefFile, which always renames a fresh copy over the file through platform::WriteFileAtomically. Loading is done inside InitPrefFolderFileWinLinux. It works out "~/." plus the app name, follows links, creates the target when stat says ENOENT, and otherwise reads it. Nothing stops two processes from interleaving. If A reads, then B reads, writes and renames, A's rename drops B's keys even though each run keeps every key it did not touch. At logout every window ends at once, so this is the normal case, not a rare one.

The fix is to hold a lock from the read to the rename. Locking with the path alone is not enough, because the file may not exist yet, so I create it first, readable and writable by the user only. A race with another run creating it is harmless, since O_CREAT without O_EXCL is fine if it appeared meanwhile. Then I take platform::LockFileForReplacing on prefFile with a bounded wait of two seconds. A save stuck longer than that, such as a stopped process, must not hang the quit. When the file system has no locks, or the wait runs out, I log it with DebugLog and save anyway: losing a race is better than losing the save. Other lock outcomes, such as a file that cannot be opened, I leave for the load to report, since it already has the right message. The lock comes back as a FileDescriptor that the caller keeps alive across WritePrefFile. To share the code, I split the name lookup and the load out of InitPrefFolderFileWinLinux into helpers. The "really missing" test becomes a Missing() helper.

Locking only helps where locks exist. Where they don't, an idle window that saves at quit still rewrites the file with what it read, and that can undo a newer save. It also wakes anything watching the file. So WritePrefFile should skip the write when the text it would produce equals gText. One catch is that the write also sets the file to owner read and write. A skipped write must still do that, so I chmod to 0600 when the mode differs. I only skip if the target, after following links, is a regular file and its mode is already 0600 or the chmod works. Otherwise I fall through to the full atomic write, which keeps the old guarantee.

The byte-order-mark case matters once identical output means no write. A file that is only "\xEF\xBB\xBF" leaves gFirstName equal to the text size. FindLine checks !text.empty() before testing the first line, and Emit starts its loop at 0. So the mark is probably treated as a line of its own, and the entries written after it come out wrong. I make FindLine require gFirstName < text.size(). Emit starts past the end when there is no real first line, so the mark is copied as it is. The comment on gFirstName should say that a lone mark starts no line. Separately, I build the search needle in FindLine with a reserved string instead of concatenating temporaries.

The header needs the new entry point declared [[nodiscard]], with the wait constant documented next to it. It also needs a note on WritePrefFile about the unchanged case and a note on the lone mark. PrefsWrite switches to the locking load and keeps the returned descriptor in a named local, so the lock lasts through the write.

Tests should pin down these cases. A file holding just the mark saves as the mark followed directly by the default entries. An unchanged load-and-save does not replace the file (same inode) but does bring a looser mode down to 0600. A save creates a missing file behind a dangling link at the link's target. Testing the locking itself across processes is harder. At least a held lock should make the second save wait, then go on after the timeout.